A frame that holds more dark regions than marker detection can store currently makes tracking report a detection failure, and no row is written for it. Such frames should count as "marker not found" rows so the key table stays one row per frame, and the user should be told how many frames this happened to.

Today `Tracker::track` passes the frame to `markerDetector->detect` and returns `TrackStatus::DetectionFailed` whenever that call returns below zero. In that case nothing is appended, so one bad frame leaves the table a row short. For a frame with pixels and the camera's `xsize` by `ysize`, I expect the only way detect fails is running out of working storage on a busy frame. That is a property of the frame's content, not a fault, so it should produce an ordinary not-found row. I still need to confirm in the detector that it has no other failure path for valid frames.

So I check for null pixels and a size mismatch against `camera()` up front, and only those cases keep returning `DetectionFailed`; its comment in the enum needs updating to say so. When detect fails, I clear `markers` and `count`, so `trackMarkers` finds nothing and `appendKeyRow` appends a not-found row. That probably also resets the pose, so the next frame starts afresh. A counter exposed as `busyFrames()` lets the input loop print a message after `reportEnd`.

Tests should pin down four things:
- A frame of the wrong size, or with null pixels, still returns `DetectionFailed` and appends nothing.
- A busy frame returns `Tracked`.
- A busy frame appends exactly one not-found row.
- A busy frame raises `busyFrames()` by one.